Transcription and its tests currently reach for a process-wide shared model-preferences singleton, and the manager decides on its own how diarization runs. This means tests leak preference state into each other and cannot control what the manager sees. The manager should instead receive its preferences and its diarization step from whoever builds it, and the local-Whisper fixture should follow that.

Today this fixture's SetUp writes the transcription source and local model through ModelPreferences::shared(), and transcribe() builds a TranscriptionManager from just the HttpClient and a factory that makes a LocalWhisperEngine bound to the given ModelHubClient. The manager then probably reads that same singleton and picks its own diarization path internally. Because of this, the fixture cannot supply its own preferences, and anything written to the singleton stays there for every later test. The manager's constructor now expects preferences and a diarization function right after the HttpClient. That is the same pattern the app is moving to, where it owns a ModelPreferences built on its settings store.

In the fixture I add a ModelPreferences member constructed over SettingsStore::standard(). SetUp writes source and model through that member. transcribe() passes the member together with &DiarizationService::diarizeOnce, which keeps real diarization behaviour, and the engine factory stays unchanged. The member is declared before anything that uses it, and the manager lives only inside transcribe(), so lifetimes are fine. The preferences are still backed by the standard store, so values persist across tests exactly as before. For that reason SetUp keeps setting both values every time. The test should still pin down the same thing as before: the sequence of processing statuses published while the local engine installs and runs.